The clock rows are no longer separate child widgets. One grid now paints the face, the name, the time and the summer-time change sign of every row. The test fixture still looks up row controls as widgets by name, so tests that send the wheel or hover to "Ville_3", "Digit_2" or "Image1_1" have nothing to aim at. Tests also cannot check a row's change sign or its tooltip, or see what a board step changed. Keys sent right after start can miss the grid, which now holds the focus. The fixture should serve the new painted grid as well as it served the old widgets.

Today the fixture's `box`, `mark` and `isLit` find controls through `control<T>(*window, name)`. `start()` builds and shows the window but does not activate it. Only `startActive()` calls `activateWindow()` and waits with `qWaitForWindowActive`. `run()` applies a step to the board, passes the resulting changes to `grid().draw()`, and returns nothing. `RowPart` knows three kinds: `Face`, `Name` and `Time`. Its caption, visibility, geometry and tooltip come from the board's row picture and from the grid's `nameRect`/`timeRect`.

With the grid painting the rows, keyboard focus sits on the grid, not the window. The planning tests now ask `f.grid().hasFocus()` and `f.grid().focusPolicy()`. A key clicked on an inactive window probably goes nowhere useful. So I move the activation and the wait into `start()` itself, with a warning if the window does not become active, and `startActive()` just forwards to `start()`. I prefer this to making every test call `startActive()`, because any test that types or uses a shortcut depends on it. A test that still activates the window itself keeps working. For `box`, `mark` and `isLit` I switch to the fixture's own `find<T>`, which the clock tests already use for "Nuit" and "Jour". That keeps the lookup in one place.

Wheel and hover tests pass a control name from their data rows, so I need a way to turn that name into a widget plus a point. I take the row number from the part after the first underscore. "Image1_", "Ville_" and "Digit_" map to the `Face`, `Name` and `Time` rectangles of that row on the grid, offset by the caller's point. "Main" maps to the grid at the given point. That is a deliberate shift from the old target, which was the whole window, and probably right because the grid now takes the wheel. Any other name still goes through `find`. One edge case: a name without a number would parse as row 0. That only matters for the prefixes I list. `turnWheelOver` and `shownToolTip` gain a point argument, so both can aim inside the rectangle.

The change sign needs to be testable like the name and time, so `RowPart` gets a sign kind. Its caption is `look.changeSign`, its geometry is `signRect`, and its tooltip is `changeTip`. It counts as visible only when the grid is visible, the sign is not empty and the row's time is not empty. A sign next to a missing time would mean nothing. The cut-text checker in the other file already measures "Changement_N" against `signRect`, so the two stay consistent.

`run()` should hand back the `Board::Changes` it drew. That lets a test assert what a step reported, for example a season change, without diffing pictures. It costs nothing to callers that ignore the result.

Tests should cover several things. A wheel turn over each named spot and over "Main" moves every clock. Keys sent right after `start()` reach the grid. The sign shows its text and tooltip when a time is shown and stays hidden otherwise. A stepped run returns the changes the board produced. Other tests that relied on `control<>` for row names still need a look.